The status monitor window lays out poorly at its default size. The chart area can scroll sideways, which wastes space and hides part of the charts. Each chart asks for more width than it needs, and the bold row name beside a chart can be squeezed or clipped. There is also a readability problem: when a series only varies over a small range, the y-axis tick labels can round to identical values, so the axis tells the user nothing. I want the window to open comfortably sized, with no horizontal scrolling, full row names, and y-axis labels that stay distinct on narrow ranges.

Right now the charts sit in a QScrollArea with setWidgetResizable(true) and the default scroll bar policy. Each QChartView has a minimum width of 420, and the value label next to it has a minimum of 130. Once you add the row name label and the grid margins, that row easily becomes wider than the 760-wide window. The scroll area then shows a horizontal scroll bar. The name label has no minimum width, so the layout is free to shrink it below its text. My plan is to turn off horizontal scrolling entirely with Qt::ScrollBarAlwaysOff, since only vertical scrolling makes sense for a stack of charts. I'll drop the chart minimum to 320 so the content can actually fit, and pin the name label's minimum width to its own sizeHint so the text is never truncated. I'll also raise the initial size to 820 by 640 for some breathing room. Doing only one of these would not be enough: hiding the scroll bar without lowering the minimum would just clip content.

For the axis, UpdateRanges pads the observed low/high range by the largest of 10% of the span, 1% of |high|, and 0.05, then sets the range on the QValueAxis. The axis keeps its existing label format. I don't know what that format is, but since labels currently collide on narrow ranges it probably shows too few decimals. I'll pick the format from the padded span: "%.2f" when high − low + 2·pad is under 2, otherwise "%.1f". A threshold on the full displayed span matches what the tick labels actually cover.

Tests should check that, for a flat or nearly flat series, the axis ends up with the two-decimal format, and that a wide range keeps one decimal. The early return when no data exists leaves the format untouched. Layout checks belong in manual verification at the default size.